Every new revocation list lasts the default_crl_days set in openssl_ca.conf, and a caller has no way to choose a different life for one list. Callers need to pass a life in days for each list. That lets a scheduled "sign when due" run, and tests, make lists that expire on a known timetable.

Today RevocationListIssue::issue takes only the session. It moves the old list aside and runs OpenSsl with Revocation::newListArguments(), so the next-update time always comes from the configuration's default. I want an optional day count to pass straight through. When it is present, I append -crldays with the number to the argument list before the run. When it is absent, the arguments stay as they are, so existing callers keep the configured default. I keep this override per call and leave the config file alone, because editing openssl_ca.conf would change every later list. I leave Revocation::newListArguments unchanged, since other code may rely on it; that needs a look.

CertificateAuthority::issueRevocationList has to gain the same optional parameter, defaulted to nullopt. Its lambda must capture days, which it can do by reference because the runner calls it synchronously. A test should issue a list with 2 days, check that nextUpdate minus lastUpdate is exactly 2·24·3600 seconds, and use that list to exercise the half-life due check.